The app costs too much while it sits idle. Each monitor publishes its sample on its own, so a visible window repaints several times a second instead of once. Every small sparkline repaint wakes a helper thread per core. Every sampler thread holds its own allocator arena of free pages. A hidden main window keeps its whole scene in memory. The wanted result is that a visible surface repaints about once a second, and a hidden window gives its memory back. When the window is shown again, it must come back on the same tab and at the same position.

Today main() sets the graphics API, creates the QApplication, builds the hub and the QML engine inside a scope, and attaches the main window to the delegate and the FPS counter. It does nothing about how often the samplers' results reach the screen, how many threads painting uses, how many arenas the allocator makes, or what a hidden window holds. Each monitor hands its snapshot to the main thread separately. So a second with many monitors turns into many repaints. Qt's raster engine also splits taller fills across the global thread pool, which wakes one thread per core for a tiny sparkline.

I handle each cost where it starts, in main(). mallopt(M_ARENA_MAX, 2) goes first, before any thread exists, so the sampler threads share arenas instead of each keeping its own. After the QApplication is created, I cap the global QThreadPool at one thread. This is only acceptable if nothing else in the app relies on that pool, which I still need to confirm. Inside the hub's scope, before AppState exists, I install a PublicationBatch so that handOver() calls are collected and applied just after each whole second plus a settle time. The batch has to outlive the hub and its samplers, because a late handover must never reach a dead batch. Declaring it first in the scope makes it the last thing destroyed. After the delegate has the main window, releaseWhileHidden(window) drops the scene once the window has stayed hidden for the default delay and then trims freed memory.

The tests should pin down several things. The flush delay must be right at the second boundary, on the flush point, just after it, and for NaN or infinite clocks. Batched publications must apply in arrival order on the main thread and never into a monitor that is gone. A window hidden and shown again within the delay must keep its scene. After bar mode and back, the window must return with the same tab and position.